Large snapshots cost too much memory and time: every file entry is allocated on its own and keeps its own copy of the full path, so loading or capturing hundreds of thousands of files means hundreds of thousands of small allocations. File entries of a query should be stored compactly. Emptying a query should give that memory back. Renaming a folder must not corrupt the paths of the files already in it.

Today a CDossier receives its files as separately allocated CFichier objects. The archive loader does `new CFichier(&dossier, std::string())` and then sets the path. The capture rule fills a reusable spare, `brouillon`, and hands it over with `release()`. Each entry owns a full path string, and the dates are plain public fields. I want entries to come from an arena instead. A folder asks for `arene()` lazily. If it belongs to a query other than itself, it uses the query's shared arena (`areneCommune`). The query itself creates its own. A new `nouveauFichier` creates an entry in that arena and files it, and it deletes the entry if `ajouter` throws. The loader then goes through it with one reused path buffer. The capture workers get an arena each, which the root retains, so that threads never share an allocator.

There are two edge cases. First, entries probably keep their path compactly relative to the folder's own path. So `definirChemin` must first make each file keep its path apart before the folder's path changes, and it must do nothing when the path is unchanged. Second, `vider` on the query itself drops the arena, but only after the files are gone. Tests should cover these behaviours: file paths survive a folder rename, a save and load round-trip keeps paths and dates, and emptying then refilling a query works.